The main-window tests reach into the generated form classes. They include the uic headers for the main window, the group dialog, the unlock dialog and the new-document dialog, and they walk `m_win->ui->...` or `d->ui->...` to get at line edits, buttons, labels and the nav bar. That ties the tests to each form's private layout object, so the windows cannot keep their `ui` pointer as an implementation detail. The tests should find controls as a user or assistive tool would, by object name, and should drive the window through its public surface. They must still check exactly the same behaviour.

Today this test file includes ui_Unit_SystemJieSuo.h, ui_Unit_ZengJiaXiuGaiFenZu.h and ui_Unitshanxian.h. Many interactions go through the generated members: `m_win->ui->dxNavBar_ZongFenLei` for nav(), the status pane and title labels, the search box and its tool button, RzGlyphStatus2, and the dialog fields such as RzEdit_MiMa, RzBitBtn_JieSuo and cxTextEdit_appendfenlei. As long as the tests depend on `ui` being reachable, the window classes cannot hide it. The document tests and the new-document tests have the same dependency, and the window itself is moving toward a host object (`host()`, `m_host`). So I want all of these suites to stop touching `ui`.

The obvious alternative is to add public accessors on TFormshanxian and on each dialog for every control the tests use. That grows the production interface purely for tests, and it would need updating every time a test wants another widget. Looking controls up by object name is better. The names are already set by the forms, and the fixture can offer one helper, `test::control<T>(parent, name)`, that does a typed findChild. I use that helper everywhere: QLabel for the status pane, RzDBLabel_TiMu and DBText0; QLineEdit for the edits; QPushButton for dialog buttons; QToolButton for RzToolButton_ChaZhao and RzGlyphStatus2; and NavBar for the group bar. I include QtWidgets so those types are complete once the ui headers no longer bring them in.

The main edge case is getting the type wrong. If a name is typed as a class the widget is not, the lookup returns null and the test crashes instead of failing. The helper should probably fail loudly on a missing or mistyped control so a rename shows up as a clear message. That needs a look in the fixture. I pick each type to match what the old code called: `setText`/`text` on labels and edits, `click` on buttons, and a mouseClick with the right button on the search tool button. The keyClick on Return must go to the same line edit it went to before.

One more spot reaches a private member: the lock test calls `settingsRowForTesting().requery()` after changing the password row. I replace that with assigning `m_win->settings = storage::SettingsRow::read(conn())`, which reloads the settings from the connection without a testing hook. I still need to check that `settings` is accessible to the test and that reading it fresh has the same effect the requery had.

Beyond this file, the document tests need the same treatment for dbedttimu, dbredt_ZW and rzpnlWEN. The new-document tests need it for the template list, and their install call now takes `w->host()`. Each of those files should also drop its ui include and add QtWidgets. On the window side, the constructor is gaining the search-click connection and the host, and the destructor now releases viewers. None of that should alter what these tests observe, but the suites are the check.

The tests keep their assertions unchanged, so they still pin the behaviour. Group captions and tags after adding "x", " y ", "z" must come out trimmed. Renaming "  空组 " must store it trimmed. The "1/2" and "0/0" counts must hold, and literal quotes, % and _ must be searchable. A right click on the search button must list all seven documents and clear the box. A wrong password must keep the system locked with its message, and the correct one must unlock it. If every one of these passes with only name lookups, the decoupling is done without weakening coverage.